A meteorological input in the model is only a stub today. It reads the method line of its control-file section and holds one record dated at the start of the run. Its step checks the date and leaves the result grid at nodata. None of the station files, regression files, grid lists or interpolation methods are used, so a run produces no real meteorological forcing.

The input should do the full job. It should read its whole section and open its files at the start date. Each step it should turn the current record into an interpolated, post-processed result grid with statistics, warnings and scenario changes. It should also answer point queries, so that downstream components get real values.

Right now meteointerpol's private side is only ReadSection, ReleaseResultGrid, an EndOfDataFlag and a RecordCursor that is -1 before the first record and 0 on it. InterpolateStep throws code 52 when the date does not match. Otherwise it leaves the result grid at the nodata value. ReadNextStep and ResetToStart only move that cursor. The header comment calls all of this a placeholder. So the gap is the entire body of the input: file reading, geometry, the methods, post-processing, statistics and the point service.

This is too much for one translation unit, so I am splitting the class across several source files: construction and clock, the section reader, station geometry, the step and cell loop, the point service and scenario value, and a pure post-processing kernel. Two pieces live outside the class. The file reading goes into a MeteoFileSet. The per-cell values come from the kernels in meteoint_methods.h and the mesh variant. The class keeps the settings, the grids and the statistics, and it runs the loop. The alternative is to grow ReadSection and InterpolateStep in place, as the current code almost invites. That would tangle file I/O with the numerics, and the kernels could not be tested alone. FileSet and Statistics are held through unique_ptr to forward-declared types, so the header does not pull in their definitions. Because the class now owns memory, I am deleting copy construction and assignment. Today the destructor is only declared; I will document that it frees an input that was never torn down, writes nothing and leaves the grid table alone. To keep teardown from running twice there is a Released member, and ReleaseAll gets a touchGridTable flag so that the destructor can leave the grid table alone.

The section values become public members so that tests and other components can read them. These include the station file lines, with one line or two for methods 6 and 8. They also include the regression file name, the method 9 parameters, and the inversion parameters for methods 10 and 11. The upper lapse rate uses -9999 to mean "not given". The list goes on with the limits and replacements, the scaling factor, the nodata bound N (default 9999), the IDW weight (default 2) and fraction, the maximum distance, the anisotropy, and the scenario settings, grid names and table. AnisotropySlope is read in degrees and converted to radians after construction; I will say so in its comment. Any unreadable value is control-file error 17.

The step keeps the date check with code 52 and its fatal message. When SzenUse is 1 it updates the scenario. For method 9 it reads the listed grid. It then runs the rows in parallel and collects warnings per row. Those warnings are written in row order afterwards, so output stays deterministic. For SzenMeth 5 and 6, the new month's grid has to be read before the old one is released. That way a failed read cannot leave a grid-table entry without its grid. A log interval below 1 means every step is logged.

Other components need new accessors. StationFile and StationFileCount allow an in-place precipitation correction of the current station values. Regression exposes the regression set for methods 2, 3, 10 and 11. StationNoData returns N, and Description returns the statistics header line. InterpolatePoint serves point values on the main thread only, and returns below -N when there is nothing to interpolate from. Hydrologic response unit grids exist only in spin-up mode, and the copy to unit cells depends on that.

The tests should check the IDW values on the example grid against hand-computed weights for exponents 2 and 1. That includes a station sitting exactly on a cell corner, which counts as 1 m away. Invalid cells must stay at nodata. A search radius should leave some cells stationless, warn about them in row order, and pass their -10000 through the limits, with scaling applied before the limits. Further tests should cover statistics, HRU copying and the point service.